Display-list setup currently reports only the wall-clock time spent compiling the lists. That one number can't tell CPU-bound compilation apart from time spent waiting on the driver or GPU. The processor time consumed during the same window should be reported as well, so the two can be compared.

SetupGraphics marks a steady_clock start, builds the ground, shadow and edge lists along with the rest, calls glFinish, and stores the elapsed wall time in list_compile_seconds. That figure mixes CPU work in the driver with idle waiting, and nothing separates the two. I'll add a global, list_compile_cpu_seconds, taken from std::clock() over exactly the same span, including glFinish, and divided by CLOCKS_PER_SEC. I'll declare it extern in the header next to the existing one, with a note that it counts processor time across all threads.

I'm choosing std::clock over a platform-specific per-thread timer because it is portable and needs only <ctime>. On common platforms it sums every thread of the process, and that is useful here because driver worker threads get counted too. The catch is that on some platforms clock() measures wall time instead. std::clock can also return (clock_t)-1, which I'm not guarding against. A test should check that the value is set after SetupGraphics and is non-negative.